A chart page served as CP949 bytes, with no charset named in the HTTP content type or in a meta tag, is probably not read as the system code page. If it is misread, the song titles and singers in the top chart come out garbled. Such a page should be decoded in the code page, like pages that name EUC-KR, so the Korean text shows correctly.

The existing chart test covers a full chart that names EUC-KR. I need to pin down the case where no charset is named anywhere. The matching search-result and post-opening tests treat an undeclared page as "read in the code page", so the chart loader should follow the same rule. Whether the current decoder falls back to UTF-8 or Latin-1 when nothing is declared still needs a look. Either fallback would garble the rows. I prefer the code-page fallback to guessing from the bytes because it matches what the other readers do.

The test builds a body of 99 rows with chartBody(99) and encodes it to CP949. It serves the page as plain "text/html" and calls f.Show(). It asserts that lstTop holds 99 top-level items. It checks the first row for "곡 1"/"가수 1" and the last for "곡 99"/"가수 99". Checking both ends shows the whole page decoded, not just the start.